Some statements in the table-definition writer run past the project's line-length limit: the Jet 4 free-space write and the "did not fit its pages" failure. They should be wrapped to match the formatting style used elsewhere, with no change in behaviour, so the formatter check stays clean.

In writeDefinition, two single-line statements are too long. One is the Jet 4 branch that puts the page's free space at offset 2, computed as pageSize minus 8 minus used and clamped to zero. The other is the check that raises InvalidArgument when `at` has not reached the end of the definition bytes. The logic is correct. Only the layout breaks the column limit that the other files are also being reformatted to meet. I break each statement after its condition and put the body on an indented line instead of adding braces, because that is how the formatter wraps these. It keeps the style matching the rest of the codebase.

No behaviour changes. The ternary, the `used + 8 >= f.pageSize` comparison, the cast and the error text stay exactly as they are, so nothing new needs testing. The existing definition-writing tests for both versions should pass unchanged, and a run of the formatter check should report this file clean.